The modem simulator's inject and serve commands fail when the --store directory they are given does not exist yet. A fresh setup has to create it by hand first. Both commands should work against a store path that is not there yet, and also against one that already exists.

Right now inject_main checks its arguments, including --time, and then goes straight on as if a.store were already a directory. serve_main does the same after checking for device and store, putting a.store into ModemOptions. Nothing on either path creates the directory, so the first write into a missing store fails. The fix is to call mkdir on a.store with mode 0755 in both entry points before anything uses it. I ignore the return value because EEXIST is the normal case. Any real failure, such as a missing parent or no permission, will still show up later when a file in the store is opened, so checking here would add noise without giving any new information.

I create only one level, not a whole mkdir -p chain. The store is a single directory, and a missing parent is a real misconfiguration. In inject, the mkdir comes after the --time check, so a bad invocation exits with 2 without touching the filesystem. This needs sys/stat.h. A test should run inject and serve against a store path that does not exist yet and expect them to succeed.